Converting text to CP932 mishandles characters that CP932 holds only as look-alikes: the em dash, the yen sign and the overline. They should appear as the CP932 character with the same meaning, never as the ASCII backslash or tilde bytes and never as "?". File names, however, must keep the exact original code point so they convert back unchanged.

Today `encode` passes every code point other than the replacement character straight to `encode_one`, for texts and names alike. For U+2014, U+00A5 and U+203E that mapping either fails or lands on bytes whose meaning differs: a yen or overline ending up as 0x5C or 0x7E looks like a path separator or tilde. Names already have an escape path for code points `encode_one` rejects, and that escape is what should carry these three through a name exactly. So I substitute only when `escape_names` is false. There the em dash becomes U+2015, the bar JIS reads 0x815C as, and the yen and overline become their full-width forms U+FFE5 and U+FFE3. I map just these three rather than any broader normalisation, because every other character already has an exact slot.

A test should pin the text bytes: "A" plus em dash, yen and overline gives 81 5C 81 8F 81 50 with `lossless` still true, and the same through the UTF-16 entry point. It should also check that a name holding them round-trips through `utf8_name_to_cp932` and `cp932_name_to_utf8` unchanged.